The command line refuses an already converted text, one that begins with ".data", unless --force is given. It does this only by comparing the raw first five bytes. A converted text that an editor saved with a byte order mark, or as UTF-16, is therefore not recognised, and it gets converted a second time. The check should read the text in the encoding that --from names.

Today RefuseText in the convert loops calls memcmp on the chunk's first five bytes against ".data". That works for plain ANSI or UTF-8 without a mark. Once a decoder encoding is named, though, a BOM or two-byte units put something else in those bytes. I'll add a function beside the text source code that takes the Source from --from. For non-decoder kinds it keeps the byte comparison. For decoder kinds it starts a TextDecoder, decodes at most 16 leading bytes into a buffer sized with MaxDecodedUnits(16), and compares the first five UTF-16 units with u".data". My assumption is that the decoder drops the mark. Five characters need at most a mark plus ten bytes in any decoder encoding, so 16 bytes are enough. Decoding the whole chunk would be pointless work.

There are edge cases. If the input is shorter than 16 bytes, all of it is taken, so I finish the decoder to flush what it holds. A decode failure, or fewer than five units, means the text is not refused. The decoding belongs with the text source code, not inline in RefuseText, and the memcmp include then leaves the convert loops. Tests should cover UTF-8 with a BOM, UTF-16 with a BOM, a short input, and a ".dat" prefix that must not be refused.